At plugin enable, the DME menu item for each radio panel is enabled only when that panel is found. The rule is written inline, once per panel, and can drift from other places that enable or disable these items. Each item should always follow its panel's presence.

Right now pluginEnable starts the watcher, runs discover(), and then calls XPLMEnableMenuItem directly for kItemRadio1Dme and kItemRadio2Dme. Each call tests whether slotRef for its PanelSlot is non-null. The slot-to-item mapping and the presence test are repeated for both panels. A panel plugged in or pulled later probably needs the same update, and copying the expression each time invites mismatches, such as the wrong item index paired with a slot. The checkmark side already has a per-slot helper, checkRadioItem, so I want the matching enableRadioItem(PanelSlot) to own the mapping and the presence test.

pluginEnable then calls enableRadioItem for each radio panel, just before the existing checkRadioItem calls, in the same order as today. Any hotplug or disable path that touches these items still needs a look, so it can use the helper too. A test should pin down that after discovery, an item is enabled exactly when its slot holds a panel, with one panel present and the other absent.